In the tool window's project-file code, the save path is harder to read than it needs to be, and the file pulls in a header it probably does not use. SaveProjectInformation wraps its whole save sequence (the "Save Project?" question, the write, the failure message, the caption update) in a bare scope block that serves no purpose. The file should be tidied as part of the wider cleanup of the tool window: no stray include, and a save path that reads straight down. What the user sees when saving, declining or hitting a write failure must stay exactly the same.

Right now SaveProjectInformation sets s.ProjectOpen to true and then opens an anonymous brace block that holds everything else. Inside it, unless force is set, the user gets "Save Project?". Declining turns the hourglass off and returns. After that comes the "Saving Project... Please Wait" message. A ToolProject is filled from txtProject_, the resequence and increment indexes and the pre_/post_ selections, and written with WriteToolProject. Then the message is cleared and the hourglass turned off. A failed write shows "The tool project could not be saved - " plus the file name and returns. Success sets the frame caption and clears ProjectChanged.

The block scopes only p and saved, and nothing follows it in the function. So its closing brace and the function's end destroy them at the same point. The block adds an indent level and nothing else, and I want to drop it and pull the body out one level.

The file also includes <QApplication>. I don't believe anything here uses QApplication or qApp, and the frmQuillet and frmBackGround files are losing unused Qt includes in the same pass. I still need a build to confirm that nothing in this file relied on that include, directly or by carrying some other declaration along. Once the body moves out, the long messageBox->Show call for the failure text gets rewrapped to fit the line length. The arguments stay the same.

Every exit path has to behave as before. With force true, no question is asked. Declining returns early with the hourglass off and ProjectChanged untouched. A failed write keeps ProjectChanged set, so closing asks again. Only a successful write updates the caption and clears the flag. A test should pin these four outcomes: the forced save, the declined save leaving no file and the change still marked, the failed write keeping the flag, and the successful write clearing it and setting the caption to " - " plus the file name. Beyond that, a clean compile without the include is the main check.